The client still answers `container attach`, interactive `container run -it`, and `container exec -i` with "is not available yet" and exits 1. Users need these commands to really attach to a container terminal or run interactive sessions, with piped input or a real terminal.

Right now these three paths end in a placeholder. `container attach` is wired to the `not_available` helper. The interactive branches of exec and run return a literal failure when `interactive` or `tty` is set. The `Output` test `CommandsWithoutTheirTransportYetSaySo` pins that behaviour down: no request is sent, exit status is 1, and stderr reads "tarnel: … is not available yet". Once the session transport exists, I route the interactive exec and run branches to session functions and have attach capture its ID into a shared string for its session call. That way the non-interactive request path stays as it is.

With no caller left, `not_available` and its declaration go away, and this unit test goes too, because its expectation is now wrong. A unit exchange with a fake daemon can't stand in for a real session. So coverage moves to integration tests against the real agent, covering piped exec carrying large payloads both ways and a tmux-driven `exec -it`. The tmux test should check that the terminal settings before and after match and that the exit status is recorded.